Looking up a value box's text by name (thickness, camber, Mach, CL and the rest) depends on each line edit carrying a matching Qt object name at runtime. When that name is missing or different, the lookup quietly returns an empty string. The lookup for the known boxes should work on its own.

Today `value_text` builds a QString from the string_view and calls `findChild<QLineEdit*>`. That only works if every box had `setObjectName` called with exactly the expected string. `findChild` also searches recursively, so another descendant with the same name could be returned. If the names are never set, every lookup silently yields an empty QString. I would rather not rely on object names at all. The form already holds direct members for the ten boxes (`Text_Thickness` through `Text_CL` and `Text1`). So I pair a local array of those pointers with `kValueBoxNames`, compare `box_name` against each entry, and return the text of the matching box.

A `static_assert` on the sizes keeps the two lists from drifting apart. It needs `kValueBoxNames` to have a compile-time size, probably a std::array, and that still needs a look. The order of the pointer array must match the order of the names exactly. An unknown name still returns an empty string. A test should query each name and check that it reads back the text of the right box, and that an unknown name gives an empty result.